At the smallest window size of 800×600, the device, repository and folder lists cannot show all their columns. They scroll sideways, and the size and modified-date columns cut their values short. Every column should fit inside its list at any width, and sizes and dates should always show whole.

Two smaller problems should be fixed at the same time. A sort picked by clicking a column header is lost when the list is rebuilt or the program restarts. Clicking one row of a multi-row selection starts a rename when it should simply select that row alone.

Today the list control gives each column a fixed width when it is added. A width of -1 copies the current columnWidth of the previous column. Nothing reacts when the widget is resized, so at 800×600 the header can run wider than the viewport and a horizontal scroll bar appears. The class also carries a lot of older machinery: column widths saved to the profile store from the destructor, auto-sizing, locked columns, a minimum track width, alternate row colours through drawRow, HitTestEx, CopyRow/MoveRow, InsertRow, SetItemText and SetItemIcon. Fitting columns would fight with saved and locked widths, so I drop all of it. Before I do, I still need to check the whole project for callers. One test edits slot names through SetItemText and must switch to topLevelItem()->setText, and AddRow becomes a plain addTopLevelItem.

To fit, I keep the designed widths in m_columnWidths, separate from what the header currently shows. Refitting overwrites the real widths, so the designed ones have to survive it. AddColumn with -1 must also copy the previous column's designed width, not a squeezed one. I considered QHeaderView's Stretch and ResizeToContents modes. Stretch only grows the last section and never shrinks the others. ResizeToContents measures every row and ignores the proportions the views chose. So I use my own FitColumns, which runs from AddColumn, from resizeEvent, and when a column is marked as needing to stay whole.

FitColumns takes the width minus both frames, and it always reserves room for a vertical scroll bar, so a bar appearing later never pushes the last column out of sight. A column marked with a widest sample text is widened to at least that text's advance plus the cell margins, which are twice PM_FocusFrameHMargin plus 12. If the columns together want more than is available, only the unmarked columns shrink, in proportion to their designed widths, into whatever the whole columns leave. Each keeps at least kMinFittedWidth so its title still starts to show. The last column then takes any leftover space. I only call setColumnWidth when the value actually changes, to avoid needless relayouts. Edge cases: with no columns it returns at once. If the whole columns alone exceed the space, the remainder clamps to zero and the flexible ones sit at their floor, so the header can still overflow. That is accepted at sizes below the supported minimum.

For sorting, OnHeaderItemClick splits into SetSort, which records the column and direction, sorts and moves the header arrow, followed by a sortChosen signal. An owner can then restore a saved sort through SetSort without re-saving it, and save only on a real click. The repository view should also re-sort after each rebuild using m_nSortColumn and m_bAscending.

For the rename problem: QAbstractItemView calls edit with SelectedClicked when a click lands on an already selected row, even if other rows are selected too. In mousePressEvent I record, before the base class changes the selection, whether the pressed row was the only selected row. In edit I refuse SelectedClicked unless that was true. The base class is then free to collapse the selection to the clicked row.

Tests should open the frame at 800×600 with the sample MIDI files. For the three lists, they should check that the horizontal scroll bar is hidden, that the header length stays within the viewport width, and that every text in the size and date columns fits its column with the 12-pixel margin. A repository test should check that header clicks reorder the rows, that sizes sort as numbers, and that the order survives a rebuild. A test that clicking one row of a multi-selection opens no editor would also be worth adding.